After a run, if I change the model's time, depth or concentration units, every results chart immediately relabels the old numbers with the new units. A run done in yr, m and mg/L then shows "Time (day)" and "Concentration (ug/L)" over values that were never converted, so the graphs quietly misstate the results. The charts should keep naming the units the results were actually computed in, including on curve labels, comparison sets and Monte Carlo distributions. While the model says its results are out of date, each chart should also say "Model Results Need to be Recalculated".

Right now every title in the depth, time and flux charts reads the units straight off the model: `model.uConc`, `model.uTime` and `model.uDepth`. That covers the axis titles, the per-time and per-depth series names, the comparison-set names and the "Expected Max. Conc." lines of the Monte Carlo distributions. `FluxAxisTitle` builds its working units from the same model fields, and `DepthAxisTitle` appends `model.uDepth`. These fields are the units the model is set to now, not the units of the last run. Once the user edits them, the stored results keep their old numbers but pick up new labels. The model already knows the results no longer match, because it sets `ResultsStale`, but the charts never show that.

I could convert the stored results into the new units. I won't. The model itself marks them stale, and the honest picture is the run as it was, labelled truthfully, with a notice that it needs recalculating. So I'll route every title through one lookup of the result units, `ResultUnits(model)`. It returns the units stored with `OutputData` and falls back to the model's own units for any field left empty. That fallback covers results saved by an older version without units, which would otherwise get blank labels.

Each content function takes the units once at the top and uses them in every title: `DepthGraphContent`, `TimeGraphContent` and `FluxGraphContent`. `FluxAxisTitle` and `DepthAxisTitle` switch to the same source. The comparison sets in `ImportedOutputList` still carry their own `set.uTime` prefix, such as "Lab". Their time and depth figures, though, are named with the result units, on the understanding that they share the run's units. The Monte Carlo and sensitivity branches read `MonteDepthResultList`, which came out of the same run, so their expected-value lines and bottom titles take the result units as well. The colour grid chart labels time and depth too, and it still needs a look so that it draws from the same lookup.

For the stale notice, I don't want to push it into `TitleLines`. Callers and tests treat those lines as the model title, so the notice gets its own field, `StaleNotice`, on the chart data. `CommonChartSetUp` sets it whenever `ResultsStale` is true, which puts it on every chart without touching each builder. The wording should match what the model window's results panel already says, so I'll keep it in one named constant next to the declaration rather than repeating the literal. The header comments describing the titles and the shared set-up need rewording to match.

Edge cases to watch are partly empty unit fields, the refusal paths that return before any title is built, and a rerun. On a rerun the new units are stored with the output and `ResultsStale` clears, so both the titles and the notice follow automatically.

The test should start from a run in yr, m and mg/L, then switch the model to day, cm and ug/L and mark it stale. The depth, time, flux and grid charts should all still say mg/L, m and yr, flux should say "Cumulative Mass per Area (g/m²)", and the series names should read "10 yr" and "Lab 15 yr". Each of those charts should carry the notice and leave `TitleLines` holding only the title. After storing the new units and clearing the flag, the titles should follow the new units and the notice should be gone. Emptied result units should fall back to "Depth (cm)". A Monte Carlo run with different model units should still be labelled in the run's units.